The test for whether a pixel is "like coloured" (its red, green and blue each within less than 20 of a centre pixel's) is written out by hand in more than one place in the skin-colour code: once in the scalar tail of the row summing and again inside the skin-colour effect's per-row accumulation. The copies can drift apart if the tolerance or the comparison is ever changed. I want that comparison defined once, so every caller agrees on it, with no change to which pixels are counted or to the effect's output.

Today AddLikeColoured handles long rows four pixels at a time and finishes the remainder in a scalar loop. Before that loop it pulls the centre's red, green and blue into locals and compares each channel with abs(...) < 20. SkinColorEffect repeats the same three-way comparison in its take lambda inside addRow, against red, green and blue variables of its own, which are probably the channels of the pixel it holds as own. These are two textual copies of one rule, and that duplication is the whole problem.

I'll add a small inline function above AddLikeColoured that takes a pixel and a centre colour and returns whether each channel differs by less than 20. Both scalar sites then call it, with centre in the row summer and own in the effect. Passing the packed centre instead of the pre-split channels means the centre's channels get re-extracted per pixel. That is cheap, and an inline function should fold it away, so I prefer the simpler signature over threading three ints through. I keep the comparison strict, with the same abs form and the same threshold, so results don't move. The four-wide block in AddLikeColoured does its own comparison, and I'll check it still matches the helper's rule. The red, green and blue locals in the effect may still be used elsewhere, so I need to look before dropping them.

A test should pin the boundary. A channel difference of 19 counts and 20 does not, for each channel, in both directions. Rows short enough to use only the scalar tail and long enough to use the four-wide path must give identical sums and counts. The skin-colour effect's output on a sample image should be unchanged.